The picture generator's check mode, `resgen_pictures --check <resDir>`, tests only one thing in a structurally sound tree: that the open board's numbers read against every backdrop. Several other art rules can break unnoticed. Each count must have a colour distinct enough to be told apart at a glance. The backdrops should run from daylight in the first levels to night, never brightening from one level to the next. The opening animation must not stall. The flat-shaded pixel-art sheets must stay crisp, with no half-transparent pixels and only a few flat colour steps. The check should measure all of these, report every fault found, and fail the run on any of them.

Today `checkTree` first runs the per-file structural checks. Only when those pass does it call `measureBoardContrast`, print the lowest open-board contrast, and count a failure if that is below `boardContrastFloor`. Nothing else about the art's look is measured, so a count colour that drifts toward its neighbour, a backdrop that gets lighter than the level before it, a long stall in the opening, or anti-aliased edges creeping into flat-shaded sheets would all pass. The contrast block already has the pattern I want: print the measured value on stdout, print a named fault on stderr, and count it.

I'll move that contrast block out into a small function that also checks the count colours. `measureCountSpread` gives the smallest Delta E between count inks across both cell sheets, and I compare it with `countSpreadFloor`. The sky lightness goes in its own function. It takes the per-level L* values from `measureSkyLight`, prints them rounded with `std::lround` (which is why I need `<cmath>`), and then checks two things for each of levels 0 to 9. A level below `daylightLevels` must reach `daylightSky`, and no level's value may be greater than the one before it. Level 0 is skipped for the comparison. A sky exactly equal to its predecessor is allowed, because only a strictly lighter one is a fault. The loop hard-codes ten levels and indexes the returned light values up to level 9. I should confirm in `BackdropLight.h` that it really returns ten of them, probably a fixed-size array. The file name in the message, back(N).jpg, is built from the level number.

The opening pace check prints how many picture changes alter under 2% of the screen and where the longest still run starts. It fails only when `longestStill` is greater than `longestStillAllowed`, so a run exactly at the limit passes. The fault message names the first and last picture of the run. The "158 picture changes" text is fixed in the message, so I need to check that `OpeningPace` really uses that count.

Each helper returns a count of faults rather than stopping at the first, and `checkTree` adds them all up. That keeps the file's promise that one run names every bad file. I considered folding everything into one long block inside `checkTree`, but that block was already getting crowded. Small named functions also document each rule in one place. After them I loop over `crispSheets()`, call `checkCrisp` on each, and print any non-empty fault string. Those live in SheetCheck next to `checkSheet`, because they are sheet rules too. All of this still runs only when the structural checks pass. The measurements load and decode files that may not exist or may have the wrong size, so running them on a broken tree would only add noise or throw.

Beyond this file, I need the new headers `BackdropLight.h` and `OpeningPace.h`, with their measuring functions and thresholds. `BoardContrast` gains the Lab conversion and the spread measurement, and SheetCheck gains the crisp sheet list and its checker. The generator itself must already produce art that meets all these bars, or the check fails on its own output. The exit code is still 0 when there are no faults and 1 otherwise.

Tests should cover each rule. A tree where every rule passes should exit 0. A backdrop set with one level lighter than its predecessor, and a daylight level under the floor, should each name the right back(N).jpg. Two count inks closer than 25 apart should fail with the sheet and counts named. A still run one longer than allowed should fail, and one exactly at the limit should pass. A crisp sheet with one translucent pixel, or with one colour too many, should fail. Several faults at once should all be reported in a single run.